In the testing build, memory tests cannot get exact accounting. Released blocks that the allocator keeps for reuse are handed to later allocations, so those allocations are charged the size of the reused block instead of what they ask for. Tests that check a memory bound, such as a section decoded whole beside its plain bytes, need an exact charge. They need a way to empty the kept blocks first.

The `BlockReuse` class keeps released blocks in `kept_`, an array of `kReuseSlots` entries guarded by `mu_`, and counts them in `total_`. A later allocation can take one of those blocks. When it does, the host's accounting sees the reused block's size rather than the request. That is fine in production but makes a memory-bound test depend on what earlier tests freed. I want a hook, defined only under `TOLVEK_FAULT_INJECTION` like `tolvek_testing_set_alloc_failure`, that empties the cache.

I'll add a public method on `BlockReuse`, inside that same guard. It collects the non-null pointers into a local array under the lock, resets each slot and `total_` to zero, and calls `std::free` on them only after the lock is released, so the lock is not held while memory is freed. The extern "C" entry calls it when `TOLVEK_REUSE_BLOCKS` is set and does nothing otherwise. The header gains a declaration. The fuzz test's new shape, a 2^28-window frame decoded whole, should probably call this hook before it measures, so its bound is exact. That test should pin that the memory bound holds beside the decoded plain bytes.